The arXiv benchmark and the JSON benchmark each carry their own copies of the same helpers. Both have a per-thread CPU clock, a best-of-several-runs timer, a whole-file reader, and the loop that walks up from the source directory to find shared/fixtures/real when no directory is given on the command line. The copies have already drifted apart in small ways, such as comments and the JSON one's extra clock parameter. I want one shared place for these helpers, so every benchmark times runs and finds fixtures the same way and fixes land once.

Today the arXiv benchmark defines threadSeconds with CLOCK_THREAD_CPUTIME_ID, a bestOf that takes the minimum over runs of a std::function, and readFile through an ifstream into an ostringstream. In main it sets the fixtures path from argv[1] when argc is above 1. Otherwise it walks up the parents of __FILE__, starting from the directory above the source's own, and stops at the first parent directory that has a shared/fixtures/real sibling. The JSON benchmark has near-identical copies. Its bestOf also accepts a clock pointer that defaults to threadSeconds, and it adds childSeconds from getrusage(RUSAGE_CHILDREN).

I am moving these into two shared headers, one for timing and one for fixtures. Each benchmark then pulls names in with using-declarations, so the call sites stay as they are. The shared bestOf has to keep the optional clock argument, because the JSON benchmark passes childSeconds, and it has to default to thread CPU time so the arXiv calls keep their meaning. Fixture lookup becomes a single call taking argc and argv and returning the path. Callers still check for the specific subdirectory or file and print their "skipped" message.

One edge case needs care. The walk uses __FILE__, so the shared helper now resolves relative to its own header's location, not the benchmark's. The header is probably two levels below the repository root, not one. The starting point likely has to be adjusted so the same shared folder is still found, including from a deeper worktree. Each benchmark drops the includes it no longer needs, such as time.h, sstream, functional and sys/resource.h. The build rules may need the new support directory added. A check should confirm that both benchmarks, run with no argument, still locate the fixtures, and that an explicit directory argument still wins.